Splitting a packed DIB into its header and pixel bits fails with a broken-data error when the picture has width 0. That is exactly what an empty GIF image turns into. Such a picture should split like any other: a full header plus an empty or zero-length bits block. A negative width must still be rejected as broken data, and code that measures DIBs from outside keeps refusing width 0.

Right now MeasureDib rejects any header whose width is not positive (`out.width <= 0`). SplitPackedDib relies on it, so a DIB we built ourselves for an empty GIF image comes back as SPI_BROKEN_DATA instead of being split. The zero-width rule is the right default for untrusted input, since a width of 0 there is suspect. So I don't want to loosen it everywhere. Instead I'll give MeasureDib an `allow_empty` parameter that defaults to false. With it set, width 0 passes, while a negative width still fails. Only SplitPackedDib passes true, and other callers keep their current behaviour without edits. I'll update the header comment to say what the parameter means.

With width 0, DibStrideFor gets a width of zero. That probably yields stride 0 and no bits, but I should check that the measures built from it, such as HeaderPartSize, stay sane. Then the bits handle is simply total minus the header size. The test should build a 40-byte header with biWidth 0, height 3 and bit count 1, plus two palette entries. It should check that the split succeeds, that info holds at least 48 bytes, and that bits is non-null. It should also check that a width of 0xFFFFFFFF, which reads as negative, still returns SPI_BROKEN_DATA.